When a game is resumed from a safety point, the human's turn does not pick up where the point was taken. The turn-start moments fire again, so the handover page and a fresh safety point repeat. Nothing marks when a human's orders are over. A resumed turn should go on exactly from the saved spot, and the program should know when a human's orders end.

In runGame's turn loop, every human turn fires HumanTurnComes, runs the year end when the resume state is Fresh, MissionStart or HandedOver, fires HumanTurnStarts, and then calls playTurn. Nothing after playTurn tells a listener that the orders are finished. For a game resumed from a safety point, those moments have already happened when the point was taken. Firing them again would probably show the handover page once more and write a new point before any play. So I skip both moments while w.session.resumePhase is not ResumeNone.

If the phase is ResumeTurn, I clear it here, before playTurn. If it is ResumeOrders, I leave it set, because playTurn reads it to restore the kept menu numbers and skip resetting counters and drawing the event. After playTurn I fire a new HumanTurnEnds for every human turn, resumed or not, so the safety net can track whether we are inside the orders. The club hook's switch also has to handle the new enumerator.

Tests should pin down three things. A resumed turn fires neither start moment. The turn after it fires both. HumanTurnEnds follows every human playTurn.